The category box in the record edit dialog is a plain line edit, so it cannot offer the existing categories the way the entry panels' box does. It should become an editable combo box that lists the categories and still accepts any text. Focusing it should leave its text unselected, like the other fields, so typing appends rather than replaces.

Right now TNoAutoSelect::Install takes a QLineEdit, and the edit dialog's category field is one of the three line edits it is installed on. Once edtCate becomes a QComboBox, that call no longer compiles. The helper itself only installs an event filter on the widget and checks for an existing direct child of its own type, and neither step needs anything QLineEdit-specific. So I am widening the parameter to QWidget rather than adding a second overload or installing the helper on the combo's lineEdit(). An editable combo box passes focus on to its inner line edit, and the comment should say that the helper covers this case too. The header then forward-declares QWidget instead of QLineEdit, and the implementation file includes QWidget.

The filter's own handling of the focus event still needs a look. If it casts the watched object to a QLineEdit, it has to find the combo box's line edit as well. The duplicate-install guard stays as it is.

A test should tab into the category combo box and check that its text is not selected.